Today the manual journal entry screen can only create new journals, so a posted journal that has a mistake cannot be fixed from the journal list. The "Edit" button there does not open a working correction. Users need two ways to fix one. The first changes only the amounts of the journal's existing lines, without changing accounts or adding or removing lines, and saves with "Update". The second retypes the whole journal under its existing header, and the typed lines replace the old ones only when saved. Closing before that save must ask first and leave the journal untouched.

Right now Isijurnal has a single flow. It has a header, the LineGrid of account/debit/credit lines, and "Simpan" (cmdsimpan), which posts a new "um" journal once the difference is 0. The constructor already creates the Frame2 note and the Command3 "Update" and cmdsimpan2 "Simpan" buttons, but hides them, keeps no pointers to them and connects them to nothing. On the list side, Hjurnal's edit button only emits editRequested. Nothing puts the entry screen into a state that knows about an existing journal.

I am giving the screen an explicit mode: NewJournal, Correction or Reentry. Hjurnal calls startCorrection or startReentry with the journal it loaded through journalToCorrect. That keeps the entry screen the single place where lines are typed. I could have built a second editing screen, but the grid cursor, account picker and totals logic would then be duplicated. For correction I keep a vector of the stored line ids, one per grid line, so the save can update exactly those rows. onEnter in Correction mode stays put on the account column, and a cell click moves focus to the debit editor, so accounts cannot change. The visible note says the same thing. setMode toggles the save, update, save2 and note widgets, which is why I now need member pointers for Command3, cmdsimpan2, Command1, cmdkeluar and Frame2.

Re-entry is the delicate one. Nothing may be written until cmdsimpan2 is pressed. The open-but-unsaved state is tracked in m_reentryOpen, and closeEvent goes through mayLeaveReentry to ask before leaving. A second startCorrection or startReentry while a re-entry of another journal is pending must refuse with a message and return false. Otherwise the pending retyping would silently be dropped. Hjurnal's editShown should write nothing itself, because the correction save reads the stored lines again by their ids.

Tests should pin down several things. In correction mode the grid is filled with the stored lines, Enter on the account column stays put, and Update rewrites only the amounts of those ids and closes the screen. In re-entry mode the grid starts empty under the journal's header, and closing without saving asks first and leaves the stored lines as they were. After cmdsimpan2, the journal's lines are exactly the retyped ones. Starting another journal while a re-entry is open is refused. NewJournal mode keeps its present behaviour with the new controls hidden.